The function and call lists get their column layout from several places. Magic column indices are scattered across the UI, the tour code and the row builders, and the terminal front end keeps its own copy of the header names and column counts (7 and 11). If the layout changes in one place, the lists silently drift out of step. The column layout should be defined once and shared everywhere.

Today TerminalFront::PrintList chooses between file-local header arrays, kFunctionHeader and kCallHeader. It also hardcodes ncols as 7 or 11, depending on whether the list is VIEW_FUNCTIONS. Those counts only happen to match the arrays and the code that fills the rows. The row builders write into literal indices 0..6 and 0..10, and the tour code and main window read cells by raw numbers like 3 and 0. Nothing ties these together. A column added or reordered in one spot would leave the terminal printing mislabeled or truncated tab-separated output.

Instead of keeping local copies in sync by hand, I'm moving to one shared description in xref/list_columns.h. It holds the column enums (FL_* and CL_*), the column counts FL_COLUMNS and CL_COLUMNS, and the header arrays kFunctionListHeaders and kCallListHeaders. The terminal will include it and drop its private tables. The other users switch to the named indices: the row builders, ListModel, the tour's FindFunction and Step, and MainWindow::OpenFromList. The header strings and column order must stay exactly as they are now, so the printed header line does not change. A test should check that PrintList's header row has FL_COLUMNS or CL_COLUMNS tab-separated names matching the old text. It should also cover a call row whose target is unresolved ("X"), which leaves the later cells empty.